The editor now has more to remember than its settings file keeps. The levels list has a fifth column, whose width should survive a restart. The text preview has a game-view switch and a choice between default and widest character names, and both should come back as the user left them. The chosen spelling dictionary should come back too. Today these choices are lost when the editor closes. A damaged or unknown names value in the settings file must quietly fall back to the default names. The settings tests should cover reading defaults, reading damaged input, and a full close-and-reopen round trip for all of this.

The settings test has two parts. The first reads defaults and a damaged file. The second opens the main form, changes a set of controls, closes it, checks the ini values, and reopens to confirm the controls came back. Right now it checks four column widths, the text preview flag, the preview size, the window colors and the profiles. The settings struct already has more fields. In read there are now gameView, gameViewNames and spellingDictionary, and the column widths array probably grows to five entries with a default of 70 for the new column. The test still compares against a four-element array, so it will not even compile against the new struct, and nothing checks the new keys.

For defaults I want to pin down four things. The fifth width is 70. gameView is off. gameViewNames is text::CharacterNames::Default. spellingDictionary is empty.

The damaged case matters more for the names field. The reader treats any string other than "widest" (compared case-insensitively) as Default. So I add GameViewNames=huge to the damaged blob and assert that Default results. The blob keeps its trailing NUL and 0xFF 0xFE bytes. I split the C string literal across lines, and it still concatenates into one array. sizeof minus one still drops only the terminator.

The round trip uses the real widgets, reached by object name. files->setColumnWidth(4, 77) covers LevelsListCol5, since ColumnKey adds one to the index. I toggle the gameViewBox check box. I set the namesChoice combo to index 1, which the pane fills with Default then Widest. The dictionary is the awkward part, because the menu only lists dictionaries it can find. I write a tiny Hunspell pair, tiny.aff and tiny.dic, into the temporary folder that TEditorPaths::inFolder points at. Then I trigger menu->dictionaryAction("tiny"). That assumes the menu scans the settings folder for dictionaries and exposes an action per name. I still need to confirm that lookup happens when the form is built, after the files exist. Writing them before the form is constructed should cover it. A minimal aff with just "SET UTF-8" and a one-word dic should be enough for the loader, but I'll check that it does not reject it.

After closing, I check the raw ini values. LevelsListCol5 is 77, GameView is 1, and GameViewNames is the string "widest" rather than a number. The writer emits "widest" or "default" on purpose, so the file stays readable and the loose parsing above makes sense. SpellingDictionary is "tiny". I read these with readInteger and readString as the existing checks do. GameView is written with writeBool, which I expect to store 1.

On reopening, the column width is 77, the check box is checked, and the combo shows "Widest names". That last check depends on the interface texts filling in the empty item labels. The English language setting ("eng") is already asserted, so the text should be stable. The "tiny" dictionary action is checked as well. Asserting the visible label, not just the index, also confirms that setNames maps the enum back through findData. Two new includes, QCheckBox and QComboBox, are needed for the findChild calls.